The testing bindings repeat the same small helpers in more than one file. One reads an optional thread count argument, and the other runs a body on a dedicated pool of that many threads, or on the caller's own pool when no count is given. The chunking/sum probes carry one copy under one name, and the distance probes carry another copy under a different name. Keeping these copies in step is error-prone. A change to how a dedicated pool is used would have to be made in several places. The test probes should share one definition so they all behave the same way.

The file that holds chunk_probe, parallel_sum and thread_count defines two file-local helpers. threads_argument returns nullopt when argument i is not given and otherwise converts it with to_u64. on_pool runs f directly when no count is given, and otherwise builds a vesk::ThreadPool of that size and calls pool.run(f). The distance-probe file has the same pair, with the reader named optional_size. Having two copies and two names is the whole problem. The logic itself is fine.

The testing header already holds the trampoline that binds Args, in namespace vesk::testing. Every probe file includes it, so it is the natural single home for both helpers. I'll define threads_argument as inline and on_pool as a template there, and add includes for <optional> and api/pool.hpp so the header stands on its own. I could have moved them into the pool API itself. But they depend on py::Args, and they only exist for test probes, so a testing header keeps binding code out of the core library.

In this file I delete both local definitions and qualify every call site as vesk::testing::threads_argument and vesk::testing::on_pool. The qualification keeps them clear of anything with the same name elsewhere, and because this file only has using-declarations for specific py names, unqualified lookup would probably not find them. That covers chunk_probe with argument 1, parallel_sum with argument 1 in both its parallel and serial passes, and thread_count with argument 0. The distance file does the same with argument 3 in rows and point_centres. The deletions may leave blank lines behind, which are harmless.

Behaviour should be identical. A missing argument still means the calling thread's own pool, and a given count still means a fresh dedicated pool. The pool is still destroyed when on_pool returns, so chunk_probe's read of current_pool().threads() inside the body is unaffected. The comment on the shared reader says "when given and not None". That holds as long as Args::given treats None as not given, which I should confirm. A count of zero goes straight to ThreadPool as before, so whatever it did with zero before, it still does. The pool and optional includes this file relied on may now arrive through the header, so I should check whether the local includes are still needed.

Tests should pin down the existing Python-visible behaviour. thread_count() with no argument reports the ambient pool size, and thread_count(k) reports k. parallel_sum matches the serial sum with and without a thread count. chunk_probe's chunks still come back in index order with the expected runs. The distance probes should give the same results with and without threads. A build of every probe file confirms that no stale local names remain.